The progression charts take each stored run's time from SQLite's own date functions. Elsewhere the program reads the same stored text with its own UTC reader. The two can disagree about which texts are valid times and what they mean, and the conversion runs on every row each time the charts load. The charts should place a run using exactly the reader the rest of the program uses. That reader should be strict about the stored format and fast enough to call once per run. Runs whose time cannot be read should still be left off the time axis.

Today `SqliteHistory::Points` asks SQLite for `CAST(strftime('%s', finished_utc) AS INTEGER)` and filters with `WHERE strftime('%s', finished_utc) IS NOT NULL`. That converts each row twice, and SQLite decides what counts as a time. Its parser is more lenient than ours. It probably accepts forms that `Parse_Utc_Time` rejects, such as a space in place of `T` or no trailing `Z`. So a run could sit on the chart while the rest of the program would treat its time as unreadable. I want one definition of "a stored UTC time", and the charts should use it.

I'll select `finished_utc` as plain text and make `Point_From` return an optional, with nothing when `Parse_Utc_Time` fails. The loop then keeps only the points it gets, and the `WHERE` clause goes away. Reading the text needs a `Text` accessor on `Statement`, like `Blob`. `sqlite3_column_text` returns null for a NULL column, so the length has to be zero in that case, and the text has to be fetched before `sqlite3_column_bytes`. To avoid building a `std::string` for every row, `Parse_Utc_Time` will take a `std::string_view`. Its declaration changes too, and existing callers that pass strings still work.

The current `sscanf`/`timegm` parser is not good enough to call once per run. It is slow, and it is lax. `%2d` accepts a single digit, so "2024-3-01T12:00:00Z" is consumed whole at 19 characters and passes the length check. `timegm` silently rolls month 13 or day 0 into a neighbouring date. I'll check the text against the fixed shape "dddd-dd-ddTdd:dd:ddZ" character by character and reject a month outside 1–12 or a day outside 1–31. Then I'll count days from 1970 with the civil-calendar method, using years that start on 1 March so the leap day falls at the end. This also drops the dependence on `timegm`, which is not standard C. Care is needed for years before 1970, which must give negative seconds, and for year 0 when the month is January or February: y becomes negative there, so the era has to be rounded down.

Tests should pin known epoch values. These include 0 and -1 around 1970, the end of 1999, both sides of 29 February 2000, a leap day in 2024, and March 2100 (a century year with no leap day). Each should round-trip through `Utc_Time_Text`. New rejections belong in the test too: a one-digit month, month 13, day 0, and a non-digit in the seconds. On the history side, a test should save a run whose `finishedUtc` is "hier" and check that `Points()` still returns only the dated runs.